The application brings up the graphics device and the jewel manager, but the synthesizer keyboard never comes up. No keys are scanned each frame, no notes can be struck, and the frame draws only the jewel columns, with no key mesh and no glow. The comments mark where the keyboard should join startup, the per-frame update, drawing and shutdown.

Wire the keyboard into the application. It should read key state and key names from the window system and play a usable timbre from the start. It should draw its scene, including the jewel columns, every frame, and it should be torn down cleanly.

Today InitApplication only touches CJewelManager::Instance(), seeds the random generator, and loads the restore-button texture. The frame hook calls RenderFrame directly; a comment marks where the keyboard's per-frame key scan should go. RenderFrame calls CJewelManager::Instance()->UpdateAndRender(dt) itself and ignores its total argument. ShutdownApplication deletes the jewel manager and then graphics. The keyboard class now carries the scene: BuildKeyMesh runs from Init, there are OnResetDevice/OnLostDevice and RenderScene(total, dt), and its destructor already deletes the synthesizer and the jewel manager. What is missing is a global keyboard pointer and the calls that use it.

The keyboard scans keys through a KeyStateSource and labels them through a KeyNameSource. Both have to come from the platform WindowSystem, so InitApplication needs that object and takes WindowSystem& system. RunApplication already has it and just passes it along. The lambdas capture system by reference. That holds up because the WindowSystem outlives the run of the application, but I should confirm the keyboard is gone before the system is. Shutdown deletes it, so it should be. I create the keyboard only when the pointer is null, so that calling init a second time does not stack up sources.

The keyboard also needs a timbre before the palette exists to hand one over. SetTimbre's comment says the keys point into the timbre's waveforms, and the caller must keep those alive until the next SetTimbre. A local CTimbre would therefore leave the keys pointing at freed memory. I keep it in a file-scope std::unique_ptr<CTimbre>. I call SetAllEvenHiWave on it, build its waves over CSynthesizer::Instance()'s m_lowest..m_highest, and then hand it over. Its ownership is the file's, and it is released in shutdown after the keyboard is deleted, so nothing can still be playing its waves when they go.

Rendering moves the jewels out of RenderFrame and into the keyboard scene, which draws keys, glow, and then the jewel columns. So RenderFrame calls keyboard->RenderScene(total, dt), and total stops being an unused parameter. I must not keep the direct jewel call as well, or the jewels would be updated and drawn twice in one frame. The frame hook calls keyboard->UpdateKeys(dt) before RenderFrame so that the lit keys reflect this frame's input. Both calls are guarded on keyboard being non-null, because a failed start can leave it unset.

Shutdown becomes CSynthesizerKeyboard::DeleteInstance(), which takes the synthesizer and the jewels with it through the destructor. That covers what the old explicit CJewelManager::DeleteInstance did, so I drop that call rather than delete the jewels twice. Then I null the global pointer and reset the timbre. Elsewhere, the device reset and lost paths must call the keyboard's OnResetDevice/OnLostDevice before the jewel manager's. A failed reset reports "Failed in Keyboard reset device." and posts a quit. The header gains the extern declaration and the new InitApplication signature.

A test should check several things. After InitApplication, the keyboard exists, has a timbre, and calls into the supplied key state and key name sources. A frame calls UpdateKeys before the scene is drawn, and the jewel manager is rendered exactly once per frame. Shutdown leaves the keyboard pointer null and causes no double delete of the jewel manager or the synthesizer. RenderFrame with a null keyboard still clears and presents without crashing.